The main-window GUI tests check behaviour that other suites already cover, which makes them longer and more fragile than they need to be. The authoring test drags Pane 1 to a new place before loading its picture, though the press tables already cover Design drags. The sound test also checks that a new sound replaces the old one, which the pointer test's sound sequence already follows. Each behaviour should be tested once, in the suite that owns it. The GUI tests should keep only what needs a real window: wiring, the Fast Icons, and a full author-and-run pass.

Right now `authorAndPlay` selects everything with Ctrl+A. It then presses Pane 1 at (60, 60), relying on the press finding the lower slot first. It sends a hand-built `QMouseEvent` move to (300, 200), releases there and checks that the Pane's Left and Top became (300, 200). Only after that does it hover at (305, 290) to bring up the Fast Icons. Later it expects the running Pane's Left to be 300 − 5·3 after five pump passes. So the drag is part of the setup, and everything after it depends on where the drag left the Pane.

The drag itself is not what this test is about. The pointer suite's tables of pointer events already cover drags in three styles, including the one the Fast Icon path relies on (chooseAndSnap). Building a synthetic move event with explicit buttons is also the most delicate part of the test. I want to drop the drag and the Ctrl+A that sets it up, and leave Pane 1 where it starts. Then the hover goes to that Pane's lower-left corner, which I place at (55, 140), where `Img_FastIcons_0` should appear. The run expectation becomes 50 − 5·3, since the Pane now starts at Left 50. I'll keep the rest as it is: the art.bmp load stretched over 100 × 100, the Value, F11, the click and the restored sheets. The comment should mention that Fast Icons come from a drag-style choice, so a reader knows where the drag coverage lives.

One edge worth checking is the hover point. (55, 140) must fall inside the Fast Icon zone of Pane 1 at its starting place, and not on another slot. The press at (60, 60) reaching Pane 1 suggests it starts around there. I'll confirm that `QTRY_VERIFY` on the icon's visibility still passes. The later hover at RunPane(1).Left + 30 is computed from the run table, so it follows the new start without further edits.

In `soundAndFilters` the sound checks end by playing the ding again and calling `StopSound`, then checking that the player has no error. That check shows little beyond what the earlier read-through checks already show. In the pointer test, a second click restarts the sound and the sound log is compared as a whole sequence, which covers replacement at the engine level. I'll keep the parts that need the real QMediaPlayer: the ding and an own encoded wave both read through without error. I'll drop the replacement check and reword the comment so it only promises what remains.

This is part of a wider tidying. In the pointer suite, the second sound click becomes `picStage_MouseDown` with button 2, so it also covers "any button, and the hovered Pane". That lets the value-process cases move into web.trace. The save-question rows move into a data file. I won't touch those here beyond not contradicting them.

The test should still pin down the essentials. The Fast Icons appear on hover at the Pane's corner. Load picture takes the chosen file, stretched over the Pane. The run moves the Pane by 3 per pass from its authored Left. A click in the run does what was authored, and stopping restores the Design sheets. Drag coordinates no longer need to be correct here.